Assigning matrix rows and columns to every translation part is slow on longer sentences. For each part of each reading of each word, the pass looks the key up in the matrix key table again, even though a sentence's words ask for only a handful of distinct keys and the table does not change while the pass runs. The repeated walks of the table add up. I want this pass to do far fewer table walks, with every part getting exactly the same row and column it gets today. No other behaviour should change.

Today `AssignMatrixIndices` walks every word, every reading of that word, and every used part of each reading. For each part it calls `AssignPartIndices`. That function always picks a column with `FindMatrixColumn`. When the reading has a nonzero `Source`, it also picks a row with `FindMatrixRow`. Each of those calls walks the key table. The keys are built from very little: the two-character code from `KeyCodeOf`, the reading's mark through `OneChar`, and the class character, with `kBlank` or fixed strings such as "v ", "n ", "#0" and "d " filling the other places. So most calls in one pass repeat a lookup that was already done. The comment I want to write says the table does not change during the pass, and that is what makes remembering results valid.

I will give the pass a small memo that lives only for one call of `AssignMatrixIndices`, and pass it into `AssignPartIndices` by reference. Keeping it local to the pass means I never have to ask whether the table changed between sentences. A global cache would need invalidation that I would rather not reason about. I also prefer a fixed array of 32 entries with a linear scan over a hash map. The number of distinct keys per sentence is small, so the scan is cheap, it allocates nothing, and it is easy to see that it is correct.

Each key packs into one 64-bit number. Bit 0 is always set, bit 1 separates a column lookup from a row lookup, and the lengths of the code, mark and class character come next. The bytes themselves sit from bit 8 upward. Storing the lengths matters: without them, "n" and "n" followed by a NUL byte could collide, as could an absent mark and a mark that is a NUL byte, because both would pack a zero byte. Separating rows from columns matters because the same texts can give a different index in each. Since bit 0 is set, a packed key is never zero, and I can use zero to mean "does not fit". That happens if the code is longer than two characters or the mark or class character longer than one. Such a key is never stored and can never match a stored one, so it simply goes to the table each time.

Edge cases are few. If more than 32 distinct keys turn up, later ones are still looked up correctly and just not remembered. A missed key is always computed by the same `FindMatrixRow` or `FindMatrixColumn` call as before. `NormaliseMark` still runs before each part, so the mark used in the key is the normalised one, as it is now. Which branch picks the column or row stays the same. Only the callee changes, so the `MatrixColumn` and `MatrixRow` values should match what is stored today. The narrowing to `std::uint8_t` is unchanged.

Nothing outside this file has to change, since the memo is private to it. I need `<array>`, `<cstddef>`, `<cstdint>` and `<string_view>`. I should still check whether anything else calls `AssignPartIndices`, because its signature gains a parameter.

A test should pin down several things. Every key form the branches can produce must give the same row and column through the memo as through direct table calls. A row and a column asked with identical texts must stay distinct. Keys that differ only in length or in a blank-versus-empty mark must not collide. A pass with more than 32 distinct keys, and one with an over-long code, must still assign correct indices.